At the table, keyboard users cannot reach the hole cards. Tab stops at the stake box and the buttons, and nothing turns a card over. The hole cards should take the keyboard focus and show a clearly visible yellow frame when focused, and Space should flip a card as a click does. The table should also open with the main button focused, so Enter starts the game.

Today the tab order is set once with setTabOrder, going from the stake box to raise, follow and the main button. The cards are never given a focus policy, and a card widget draws no focus indication of its own. I would rather not teach each card to paint its own focus cue. Instead I will add one overlay sibling in the table area, CardFocusFrame. It is transparent to mouse events and never takes focus itself. It follows the focused card with a 3-pixel margin and draws a yellow dotted rectangle. Given a null card, it hides.

Because the overlay is created after the other children, it stacks above them. The layout stacking test needs "CardFocus" added at the end for that reason. Cards 1 and 6 get TabFocus and an event filter, and focusNextPrevChild handles the order and skips hidden controls.

The test should check several things:
- the forward Tab order ends Card6, then Card1;
- Backtab passes over hidden controls;
- yellow pixels sit just left of the focused card;
- Space toggles card 6 but leaves the computer's card 1 face down during the round;
- the frame hides when focus moves away from the cards.